Changing datetime frequency with an aggregation such as sum, mean, std or max runs it over every column besides the time column. A frame with text, complex or unordered category columns then makes pandas fail, or returns nonsense for those columns. The step should work on the columns the chosen calculation makes sense for and say in its description which columns it leaves out. For "keep values", the description should say how many rows become how many, and how many of those are empty, so the user is not surprised by a much smaller or mostly empty result.

Today the calculations table gives each entry only a label, a resampler call and whether it fills. resample_step builds one line of code: drop the missing times, set the index, maybe sort, resample, call, reset the index. Its description is always the fixed "Change datetime frequency". Every column reaches the aggregation, so sum, mean, median, std, var, sem, prod or ohlc fail on an object or complex column, and min and max fail on unordered categories and on mixed objects. The step only reports what it did in the most generic terms.

I want each Calculation to carry what it applies to. I'll add a field to the struct that defaults to every column, so count, size, nunique, first, last and the fills are unchanged. The numeric aggregations get numbers and min and max get ordered_values. A lookup by call, calculation(call), lets the widget side find that field from the dropdown value. I could add a numeric_only argument to the call instead. But that doesn't express "ordered values" for min and max, and it hides from the user what got dropped. So the step selects the taken columns explicitly with [[...]] after the index is set and any sort is done, before resampling. The selection is written only when something is left out, so the existing expected code strings stay as they are.

Deciding which columns are taken needs the live dtypes, which is the widget's job. ResampleRequest therefore gains the taken column literals, the escaped names of the left-out ones, and the row counts. A count of -1 means unknown, for example when the times repeat and asfreq can't say. The description adds "rows before become rows after" only when rows_after is known. It adds ", N of them empty" only when that count is positive, and "(left out: ...)" when columns were dropped. When no column is left at all, the widget probably has to refuse the step, because an empty selection would be useless. That still needs a look.

Tests should pin the code text with the selection placed before .resample. They should pin the exact left-out description, and the keep-values wording with concrete counts. They should also pin that mean maps to numbers, max to ordered_values and first to every_column.